Loading and unloading a dictionary always acts on the single process-wide dictionary, whatever the caller is working with. `ReloadDictionary` is handed a dictionary, yet its reload still lands in the global one. Training code that builds or cleanses its own dictionary cannot load, unload or save it without disturbing the resident one. Load and unload should act on the dictionary the caller names and on no other, including that dictionary's loaded flag. Every existing caller should keep its current behaviour by naming the process-wide dictionary explicitly, and printed output should stay exactly as it is.

Today `LoadDictionary(path)` prints "Loading Dictionary...", stores the path in the process-wide dictionary, reads it, and sets the flag returned by `DictionaryLoaded()`. `UnloadDictionary()` clears that flag and releases the process-wide dictionary, saving first when the training mode is 1. `ReloadDictionary` takes a `TokenDictionary&` and releases that dictionary. It then calls `LoadDictionary` with only a path, so the data goes to the global dictionary whatever was passed in. `FilterLoad` behaves the same way: it holds a reference to `Dictionary()`, but the load underneath ignores it. Any code that wants a second dictionary, such as a heap-allocated table being cleansed, has no way to load or release it separately.

I will give both functions a `TokenDictionary&` first parameter and have them work only on it, setting and clearing that dictionary's own `loaded` member. `DictionaryLoaded()` stays for callers that only read the flag, but its comment will now say it is the process-wide dictionary's loaded flag. The other option the code suggests is to keep the global-only signatures and add parallel versions that take a dictionary. That would leave two ways to do the same thing, and `ReloadDictionary` would still be easy to call wrongly. A single signature makes every caller state its target, and passing `Dictionary()` reproduces today's behaviour exactly.

There are edge cases to keep. `LoadDictionary` copies the path into the dictionary it loads, so `ReloadDictionary` must still copy the path out before the call, because the source and destination are now plainly the same object. A refused overlong path must still leave the given dictionary reset with an empty path, so a later unload prints the "could not be saved" line and does not write the old file. A missing file still counts as loaded, and a remote path still returns 1.

Several callers need updating:
- `ReloadDictionary` and `FilterLoad` should test and clear `dictionary.loaded` and pass `dictionary` through.
- `FilterUnload` can pass `Dictionary()`.
- The command-line score and verify commands, the load benchmark, and the scoring and verify test fixtures all pass `Dictionary()`.
- The header contract should say every operation works on the dictionary it is given and on no other.

The existing store tests should keep their exact console text when the process-wide dictionary is passed explicitly. That covers the remote return value, the missing-file output, the save-only-in-training-mode unload, the XML route and the overlong-path refusal. A separate test should load or cleanse a heap-allocated dictionary and confirm that its path, rows and loaded flag change while the resident global dictionary stays untouched.